With row selection on and disjunct row selection enabled in the grid's mouse actions, mouse clicks do not build a multi-row selection the way users expect. Ctrl+click should add a row, and Ctrl+click on an already selected row should take it out when the button is released. A plain click should start a fresh selection, and Shift+click should add the whole span of rows back to the row where the selection began. A test should cover this sequence.

Today the left-button-down path runs PressNode, PressCellControl and PressCell. If none of them takes the press, it falls back to TBaseGrid::WMLButtonDown. Nothing there is aware of the disjunct row set, so a Shift press only moves the plain rectangle. The release handler goes straight to ReleaseSort, so nothing toggles rows on release either. I want to handle this in the grid's own press and release steps instead of in the base grid. I plan to add PressDisjunct and ReleaseDisjunct, plus the FUnselectOnUp and FDisjunctCleared flags. Removing a row on release rather than on press keeps a press that might turn into a drag from dropping the row too early.

For Shift, I save Selection() before PressCell. After the base handler runs, and only for a non-fixed row inside RowCount, I widen the selection to span from the saved corner to the pressed cell. The release then adds those rows. SelectToRowSelect and SelectToColSelect, with a clearOthers switch, probably handle the sync between the rectangle and the row set.

The test turns on goRowSelect and SetDisjunctRowSelect. It advances the clock 2000 between clicks so that no two clicks count as a double click. It holds Ctrl or Shift around the modified clicks and checks SelectedRow in order after every step: 3, "3 5", "3 5 7", then "3 7", then a plain click giving just 4, and Shift on 8 giving "4 5 6 7 8".